The calculation error for a non-positive conductor current and the default texts of the modified-transformer tab's report fields ("Nome do usuário", "Nome do transformador ou aplicação") are hard-coded Portuguese strings. They should be marked as translatable text, like the app's other user-facing messages, so a translation can replace them.

Today gaugeOf builds its CalcError by concatenating "Erro de cálculo: " with the `what` name and a fixed Portuguese tail. Because the name sits in the middle of the sentence, a translator never sees one whole phrase. The report fields in trafoModControls are plain ControlSpec aggregates whose .text is a raw literal. Elsewhere the same kinds of messages are already moving to KELVORA_WORDS with a category ("Error", "Note"), formatted through say() with %1 placeholders. Default edit texts are moving to KELVORA_SHOWN("Initial", …) passed to inputWords. I'll follow that pattern rather than keep hand-built ControlSpecs. The other tabs' report fields go through inputWords, and a string built by concatenation can't be looked up by a translation catalogue.

The wording must stay exactly the same, only restructured. That includes the period and the "(bitola do condutor)" note, which reads "%1 deve ser maior que zero …" with `what` substituted. The behaviour is unchanged: the error is still thrown when !(current > 0), which also covers NaN. I should check that inputWords without a width gives the same kind, input flag and limits the old aggregate had. A test should check that gaugeOf(0, "X", …) still produces the exact old Portuguese message, and that EUserNameTM and EApplicationTM still show their Portuguese defaults as input edits.